The weapon attack motion test predicts which random attack motion a swing picks. It reseeds and draws from the C library's rand. Player data now takes that draw from the project's single run-time generator, the one hit voices also use. The test should predict from that same sequence so it keeps matching the real behaviour.

Today the EquipmentRules test WeaponMotionBlocksWithSeededRand seeds std::srand(7) and builds eight expected values. Each one is attack plus std::rand() % (span + 1) when the span is non-zero. It then reseeds with 7 and checks GetWeaponAttackMotion against those values. CPlayerData::GetWeaponAttackMotion is moving to platform::Rand() so that an attack's motion and its hit voice draw from one sequence. Once it does, seeding std::srand no longer controls what the function returns, and the expectations would drift.

I'll keep the test shape the same. I'll swap std::srand and std::rand for platform::Srand and platform::Rand, swap the cstdlib include for platform/sys/CrtRand.h, and keep the seed and loop count. I won't hardcode literal outcomes; building them from the same generator keeps the test independent of the exact algorithm. The rows with span 0 still make no draw, matching the early return when randomSpan is 0. The combat handler test that counts voices also has to consume one extra draw per swing for weapon type 1.